The C++ sources are formatted inconsistently. Short functions are sometimes written on one line and sometimes spread over four. Constructor initializer lists break in different ways from file to file. Long lines wrap by hand at arbitrary widths, and binary operators sit at the start of a continuation line in some places and at the end in others. We want the whole codebase brought to one mechanical style that matches the project's formatter configuration, so that diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

The code compiles and behaves correctly. The only problem is layout. In this INI file, `sameName` is a one-statement function spread over four lines. The `IniFile` constructor puts its single initializer on its own line. Some lines run past the column limit and others are broken by hand: the "Não foi possível gravar" error message, the ternary in `toBytes`' `appendLines`, and the `find_if` call in `writeString`. The other translation units have the same drift. The serial port code has `case N: return X;` written on one line, and the test helpers put `&&` at the start of continuation lines. I'm treating this as reformatting by the formatter across the tree, not hand edits to one file.

The rules I'm applying are these. Short function bodies collapse onto one line when they fit. Initializer lists stay on the constructor's line when they fit. Binary operators break after the operator. Case labels each get their own line. Wrapping is decided by the column limit, not by hand. I'm not going to argue for each choice. What matters is that the formatter owns them and reformatting is repeatable. Where a line gets wider, as with `find_if` on one line after `auto target =`, that comes from the formatter's penalties, not a preference I'm imposing.

The edge cases are about keeping meaning intact. String literals must stay byte-identical, including the Portuguese text and the `\r\n` escapes, and adjacent literals must still concatenate. Control flow and lambda captures must not change. The `fail` lambda in `saveOwnerOnly` keeps its close-then-unlink order. No new test is needed, since there is no behaviour to test. The existing INI round-trip tests, `toBytes` output with the UTF-8 BOM, and the printer and serial tests should all still pass. Running the formatter a second time should produce no further changes.